In the classic engine window, several controls do nothing when clicked. The File menu's New, Open, Save, Delete and Exit do nothing. So do Cross Reference and Cam Select under Cam-help, the Customize and Cam Timing buttons in the Machine Shop, the Dyno Room's Graph button, and the summary's Print button. A user can build an engine but cannot start over, load or save a .eng file, delete one, print the engine sheet or leave through the menu. Every one of these controls should act when clicked: file handling, printing, exit with the chance to save first, and the links out to the other windows.

Right now `createMenus` builds the File and Cam-help menu items with an empty action passed to `kit::menuItem`. `createMainFrames` passes an empty action to `partButton` for btnCustom, btnCamTime and btnAnalGraph. In `createSummary`, btnPrint is made by `kit::button` with no click handler at all. The comments beside them say these come later with the classic engine file, the engine sheet and their own windows. The controls show up on screen, but clicking them does nothing. Their neighbours, such as btnFord, btnMopar and btnCustInt, are already wired with `[this] { ..._Click(); }` lambdas.

The actual behaviour lives in other source files. The form's header declares mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuDelete_Click, mnuExit_Click, btnPrint_Click, btnAnalGraph_Click, btnCustom_Click, btnCamTime_Click, mnuCamSel_Click and mnuCrossRef_Click. It also declares helpers such as newEngine, askToSave, saveEngine and openEngine, a notInThisProgram helper for the links out, and a Form_QueryUnload override. In this file the job is only to connect each control to its handler, in the same lambda style the other buttons use. The stale comments come out, because they no longer describe the code.

I could have had `kit::menuItem` look up slots by name, or connected the signals after construction. But every other control here gets its action at creation through a lambda capturing `this`, and I keep to that pattern. Capturing `this` is fine because the menus and buttons belong to the form and do not outlive it. For btnPrint, `kit::button` probably has an overload that takes an action, since the new call passes one as a fourth argument. I still need to check that this overload exists and matches the signature `partButton` forwards to.

There is an ordering point. The lambdas call members such as mnuNew_Click, which use mnuFile and other widgets only later, at click time. So wiring during construction is safe even though later menus and frames are not yet built. The order of the items, the separator after Delete, and the layout rectangles all stay the same.

Exit deserves attention. mnuExit_Click and Form_QueryUnload should probably share the save-before-leaving question, so that closing the window and choosing Exit act the same way. Cancelling that question must leave the window open. Print should follow the torvsummary form, which now hands its lines to the shared `printLines` and shows an error box when it returns false. A printer failure then abandons the job rather than leaving half a sheet queued.

Tests should check that triggering each of the eleven actions reaches its handler. A direct check is that mnuExit's action runs the unload path, and that btnPrint's click, with a failing fake printer, gives the error message and no queued output. New, Open and Save should run through the file-dialog request kept in CommonDialog1, with its "*.eng" filter, including the case where the user cancels the dialog.